The bone-matrix conversion code reads the scale factor and the 180° rotation flag from the process-wide library settings. This makes it awkward to test. Each test has to change the shared state and then reset it in a teardown, and two plugins that each keep their own settings can't safely share the conversion code. I want the matrix conversion and writing to take the export settings from the caller. The code and its tests should also live in proper namespaces instead of relying on everything being global.

Today ConvertDirection and ConvertPosition reach into LibrarySettings() to read rotate180 and scaleFactor, and AppendBoneMatrix and WriteBoneMatrix depend on them. The BoneMatrix test fixture therefore writes into that global in a static Set helper and restores it in TearDown. That hidden dependency is the real problem. The output depends on whoever last touched the library settings, and the course plugin keeps its own settings alongside quellstone's, so a shared global is the wrong source of truth. I'll thread a const frame::ExportSettings& through all four functions. ConvertPosition passes it on to ConvertDirection, and AppendBoneMatrix passes it to every row conversion. WriteBoneMatrix takes it before the file writer.

I'm choosing explicit parameters over keeping the global and adding a scoped override. Explicit parameters make the call sites honest and let the fixture own a plain ExportSettings member, so TearDown can go away entirely. Inside the fixture I'll add thin ConvertDirection and ConvertPosition wrappers that forward the member settings. That way the existing direction and position tests keep their shape. Because the wrappers share the free functions' names, the forwarding calls must be qualified with skeleton:: so they reach the free functions rather than the wrappers.

The source moves into namespace skeleton, and names from elsewhere get qualified: support::AppendG, frame::kLineEnd, frame::TextFileWriter. The tests open the matching namespaces and pull in hostfakes and support::testing, where the temp-folder and file helpers are now TempFolder, ReadFile and WriteFile. The settings tests call SaveBoneSettings, LoadBoneSettings and SaveCourseSettings with LibrarySettings() passed explicitly. The test expectations stay the same: rows are written in the order 0, 2, 1 and then position, Y and Z are swapped, the rotated case negates X and the new Z, and WritesThroughTheFileWriter still produces the identity lines with CRLF endings.